The three linear solvers for open curves (dense, banded, and the compact one in the full build) each repeat the same error handling. They catch Kaltor errors and standard exceptions, record the place, free their temporaries (and the band storage), then rethrow or convert. These copies can drift apart, and every new routine that owns temporaries would need another one. I want this handling written once and shared by any such routine. Callers should see no change: the same status codes on return, the same error type and recorded place on failure, and nothing leaked.

Today solve_dense, solve_banded and solve_compact each wrap their work in a try block followed by two catch clauses. The first clause catches Kaltor::Error::Exception by reference, calls addPlace with __FILE__ and __LINE__, releases the Temporaries, and rethrows. The second catches std::exception, builds a Kaltor error with Convert, adds the place, releases, and calls reThrow. solve_banded also calls mdispose_banded on band and vector in every exit path. On success each function releases and returns status from inside the try. The clean-up is therefore written three times per function, and the error wrapping is copied across all three functions. The second catch also ends in reThrow with no return after it, so the function's control flow depends on reThrow never returning, which is easy to miss when reading.

I plan to put a function template in the internal header that holds exactly this pattern. It takes the file and line, a body callable and a cleanup callable. It runs the body. For a Kaltor error it adds the place, runs the cleanup and rethrows the same object. For any std::exception it converts, adds the place, runs the cleanup and calls reThrow. The catch logic stays the same as now; only its location changes. I choose callables rather than a scope guard or RAII wrapper around Temporaries because the cleanup differs from routine to routine: solve_banded must dispose its band storage as well. I also want the successful path to keep its explicit, ordered release rather than leaving it to destructors. For the same reason a macro is not worth it, since a template with lambdas keeps everything type-checked and readable.

The solvers then shrink to a call to this helper. The body lambda captures by reference, and the cleanup lambda does the releases. Because the body returns void, status has to be declared before the call and assigned inside the lambda. The normal path then releases after the call and returns status. band and vector are already declared outside the try in solve_banded, so the cleanup lambda can reach them. The inner logic stays line for line the same: the vanishing-pivot checks against m or n times DBL_EPSILON times the largest entry, the QUORM_BANDED_ZERO_PIVOT test, the merrorlevel/merrorflush checks and the negative_weight check.

On edge cases: the cleanup runs only when the body throws, and the explicit releases after the call run only when it returns. So nothing is released twice on either path. If something throws before msetup_banded, mdispose_banded still sees band as nullptr, just as it does now. I assume it tolerates that, as the current catch clauses already depend on it. __FILE__ and __LINE__ are passed at the call site, so the recorded place is still in the solver's own file. The line number now points at the call rather than at a catch clause.

The header must now include corvex/exception.hpp and <exception> so it stands on its own for Kaltor::Error::Exception and std::exception. A few sources that include this header also pull in bcdf/pntlst_internal.h. I'll check whether they still need it and drop it where they don't. Other routines that own temporaries probably carry the same try/catch and could move to the helper later; they need a look.

Tests should confirm that the returned status is unchanged for each solver: 0 on success, -1 when the matrix or band cannot be built, and 1 for a vanishing pivot or negative weight. They should also check that a standard exception thrown inside the body, for instance from an allocation, comes out as a Kaltor::Error::Exception with this place added. A Kaltor error should pass through with one extra place. In both failure cases the temporaries and band storage must be freed.